A picture file whose headers claim an impossible size should be refused from those headers, whether it comes from memory or from disk. The reading tests check this only for byte buffers today. For a file, nothing proves that the loader stops before reading the whole thing. A huge file on disk, such as a progressive JPEG claiming 65000×65000 or a BMP claiming 100000×100000 and followed by hundreds of megabytes, must be rejected quickly and with little I/O. It must not be read in full first and refused only afterwards. We want a test that pins this behaviour down.

The existing test `absurdSizesAreRefused` feeds `PictureHandle::fromBytes` headers that announce absurd dimensions and checks that the result is null, both at full size and when drawn into a 350×450 target. That covers the in-memory path only. `PictureHandle::fromFile` probably opens the file and hands it to a decoder. The open question is how much of the file gets read before the header is judged. If the file path slurps everything, or lets the decoder scan to the end, then a huge file costs its full size in I/O even when the refusal is right. The refusal alone does not tell these two cases apart.

So I want a test that measures reads, not just the outcome. The cheapest honest measure on Linux is the `rchar` counter in /proc/thread-self/io. It counts bytes this thread has read through read() and pread(). I read it before and after `fromFile` and require the difference to stay under 1 MiB. If the file can't be opened, the helper returns -1 and the test skips rather than fails, so other systems aren't broken. One caveat: this counts only this thread's reads. If the loader decoded on a worker thread, the test would pass trivially. I'll need to check that `fromFile` reads on the calling thread, which I believe it does.

To make the file large without filling the disk, I write just the header and then resize to 500 MiB. That leaves a sparse file whose tail reads as zeros. Before the I/O check, I assert that `fromBytes` refuses the bare header with the same target. A failure then clearly means "read too much", not "header wasn't absurd".

For cases, I want formats where the refusal has to come from the header. A progressive JPEG claiming 65000×65000 is the important one. A progressive decoder buffers every coefficient whatever the output scale, so it must be refused even when drawn small. I also want a baseline JPEG at that size at full size, plus a hand-built 54-byte BMP: 40-byte info header, 100000 wide, −100000 high (top-down), 24 bpp. For the JPEGs I take a small encoded quadrant image and patch the height and width fields after the SOF marker. Those are the 16-bit values at offsets 5 and 7 from the marker start, written big-endian. If the marker isn't found, the bytes are left alone. The name "big.jpg" is used for the BMP too, so the test also confirms that detection doesn't trust the extension.

If the loader turns out to read everything, the fix belongs in the loading code, not here. It should judge dimensions from a header peek before committing to a full read. That can be done by reading through a device instead of reading the whole file into memory, or by capping how much is read before the size check. Whatever the loader does, the test should only pin the observable contract: null result, and under 1 MiB read from a 500 MiB file.

The edge cases I'm covering are a scaled target versus full size, and big-endian versus little-endian headers. I'm also covering a top-down BMP with negative height, which must be judged by its absolute value. The rest is registering the data-driven slot pair in the private slot list next to `absurdSizesAreRefused`.